The `Database` accessor for a per-kind entry list is spelled `list`. It does not match the capitalized member-function naming used elsewhere, such as `EntryCount`, `FindPrefix`, `Clear` and `DeleteLine`. Rename it to `List` and update every caller, so the codebase reads consistently without changing behaviour.

Loading, counting and editing entries all reach a navaid kind's `EntryList` through `db.list(kind)`. That includes `ShowEntryCounts`, `LoadDatabase`'s call to `DecodeEntryFile`, the main window's models and find box, the scanner merge code, the editor and the CLI commands. Every other member function called on these objects starts with a capital letter, so the lowercase accessor is the odd one out. I am renaming it to `List`. I considered adding `List` and keeping `list` as a forwarding alias, but that leaves two spellings of the same thing and invites new code to use the old one.

The declaration and definition on `Database` probably need the rename as well, including both the const and non-const overloads. Other code that still says `list(` should be searched for. `db.lists`, as passed to `RebuildIndex`, is a different member and stays as it is. Nothing behaves differently afterwards, so a clean build plus the existing load, count and merge tests is the check.